The reference-table dialogs, and the other form windows, keep their own record and value types, which differ from the row and value types the data store uses. Every time a dialog opens a row, looks up a key or writes its fields back to the cursor buffer, it copies each value across by hand, one type case at a time, converting between `long long` and `std::int64_t`. This duplication is verbose and easy to get subtly wrong. I want the forms to work directly with the store's own row and value types, with no change in what users see or save.

Right now `ReferenceTableWindow` works in two vocabularies. The form binder deals in `Record` and `FieldValue`, where integers are `long long`. The cursor deals in `store::Row` and `store::Value`, where integers are `std::int64_t`. `open` builds the `Record` it hands to `binder_->load` with an if/else chain over `std::get_if` for int, double and string. It does this twice, once for a fresh append buffer and once for a found row. It builds the lookup key for `findKey` with a third chain, running the other way. `fillBuffer` runs a fourth chain that chooses between `setInt`, `setReal`, `setText` and `setNull`. None of this logic is about the dialog. It only exists because the two types don't match.

The fix I want is to have the UI layer speak `store::Row` and `store::Value` everywhere: the binder's `load`/`collect`, the combo item lists, `SelectRows`, and the SQL binding helper. I considered keeping `Record` and centralising the conversion in one helper pair. That would shrink this file, but the other windows (employee, item) would still need their own conversions, and two types would still describe the same data. Unifying on the store types removes the conversion instead of hiding it. It is a wider change, since the binder, `SelectRows`, `readRow` and `bindValue` all have to move to the store types. Call sites that used `Record::integer` become `optionalInteger`, `values()` becomes `fields()`, and `erase` becomes `remove`. The `yesNo` and `irs` situation lists here switch their element type to `store::Value`.

With that in place, `open` copies a buffer or found row into `shown` by setting each non-null value. It builds the key by pushing each non-null value. `fillBuffer` just does `buf.set(c, v)` for every collected field. In `gravarClick`, the early probe of the proposed code uses a `store::Row` from `collect()`, with the same `isEmpty("CODI")` and `ParseDecimal` check as before. I also re-wrap the long `RunGuarded` line; that is formatting only.

The edge cases are mostly about null. The old loops silently dropped any alternative that wasn't int, double or string when building `shown` and the key. I keep that with `store::IsNull` filtering, so a null column still doesn't get an explicit entry in what the binder loads, and a null key part still isn't sent to `findKey`. In `fillBuffer`, the old code wrote an explicit null for anything else. Now the collected value, null included, goes straight to `buf.set`. I need to confirm that `store::Row::set` with a null value really clears the column, just as `setNull` did. Otherwise clearing a field in the dialog would stop clearing it in the table. For existing rows, "CODI" and "ATE" are still removed before validation and before writing, so key columns aren't overwritten on edit.

Integer width is the other thing to check. Elsewhere, `store::Value{static_cast<long long>(...)}` is built from choice values. That depends on `long long` converting cleanly into the variant's `std::int64_t` alternative without ambiguity. It does where the two are the same type, but it is probably worth a glance on any platform where `int64_t` is `long`.

Tests should cover several cases: opening an existing row by a single key and by a composite key; opening a new row, checking that the proposed CODI from `NextCode` appears in the form; editing a row and saving, checking that CODI/ATE are untouched; blanking an optional field and saving, checking that the stored column becomes null; and rejecting a typed code of zero when `ownCodeProposal` is set. The rule selection in `fillBuffer` should still only check the columns this dialog collects.